Repainting under the overview always fills whatever rectangle the caller passes and, with a tracing image shown, recopies all of the overview's canvas cells. A partial repaint, such as erasing something drawn over the overview, should touch only the pixels inside the requested window rectangle and stay within the overview's backdrop.

Today renderOverview passes the backdrop bounds, kept as static constants in this file, to paintOverviewBackdrop. That function fills the given rectangle in the background colour. With the image shown, it fills the strips around the canvas and then copies the full canvas of Image_Width × Image_Height cells, whatever rectangle was asked for. So the rectangle the caller gives only bounds the fill, and it only works when the caller passes the backdrop itself. I plan to turn it into a clipped repaint. It takes a window rectangle as a clip, intersects that clip with the backdrop for the background strips, and intersects it with the canvas for the cell copy. The canvas copy then only covers the overlapping rows and columns. The backdrop constants move into the shared header so the other file can clip against them, and this file drops its own copies.

renderOverview passes the whole window, 0,0 to w−1,h−1, so its output should not change. Care is needed at the edges. overviewX (317) lies left of backdropLeft (320), so the canvas is clipped against the caller's rectangle, not the backdrop, and the strip left of the canvas comes out empty. Empty intersections have to be skipped both for the fills and for the copy. A test should check two things. A full-window call should paint the same pixels as before. A small clip should leave every pixel outside it untouched, with and without the image shown.